Ending a line in the writer takes two routes: WriteLine appends the line end as text, and the keyword-and-values writer spells out its own literal bytes. Both should emit one shared byte form, so every line end written is identical and needs no text conversion.

Right now WriteLine appends kLineEnd, a QString, so it probably goes through the QString overload of Append and gets converted to bytes on every line. WriteValues, by contrast, appends a literal QByteArrayView("\r\n"), so the same two characters live in two places under two types. For a file written line by line, the per-line conversion is wasted work. The duplication also means the two writers could drift apart. I'll add one byte constant next to kLineEnd, documented as the line end the writer puts in the file, and point both WriteLine and WriteValues at it. I keep kLineEnd as it is, since other code in the file probably still uses it as text. Whether it can go later still needs a look.

The one risk is the encoding. I need to confirm that Append(QString) writes CR and LF as exactly those two bytes in whatever encoding the file uses. If it doesn't, switching to raw bytes would change the output. A test should write a line with WriteLine and a keyword with values, and check that both end in the same two bytes, byte for byte as before.